When a run is killed while it holds a node's busy file, the file is left behind. Every later run then treats the node as busy and skips it indefinitely, until someone deletes the file by hand. Busy files that our own killed runs leave should be recognised as stale and replaced. Busy files the mailer creates must never be touched.

Today TNodeBusyLock::Acquire opens the busy file with kCreateNew, closes it straight away, and records a depth count in HeldBusyFiles. Release deletes the file when the depth reaches zero. If the process dies first, nothing removes the file. Later runs then see an existing file, which looks the same as the mailer holding the node. Deleting busy files by age would be risky, because it could take away a file the mailer is actively using.

Instead I will write our own marker ("Tavrix " plus the pid) into the file and hold it with a platform::LockFile for the whole time it is held. The held entry then carries the lock next to the depth, and Release only drops the entry. Dropping it presumably unlocks and removes the file, but that needs checking in LockFile. When Create returns kOsFileExists, RemoveStaleBusyFile deletes the file only if it carries our mark and no process holds it, and Acquire then retries the create once. Tests should cover three things: a marked file that nobody holds gets replaced, an unmarked file (the mailer's) leaves Acquire failing, and nested acquires keep the file in place until the outermost Release.